When one object's script runs another object's script, and that one runs a third, and so on, nothing limits how deep the chain goes. Each level sits on the program's stack, so a long chain or a loop of objects calling each other can exhaust it and crash. Such nesting should stop at a fixed depth of sixteen, with a log line naming the script that was refused.

Today ExecuteScript starts a finished state and calls Resume(0.0f) on it directly. UpdateObjectScript also resumes the current state directly and clears the handler's commands when it finishes and the handler is still alive. A script can call ExecuteComplexObjectScript on another object, which resumes that object's state from inside the running one. So every level of nesting adds a frame to the native stack, and a chain of links or a cycle has no bound. I want one guard that both entry points go through. A small helper keeps a nesting counter, refuses at sixteen with a level-3 log naming the state's file name, and otherwise increments the counter, resumes, and decrements. I prefer one shared counter to a per-object check because the stack depth is what matters, whatever object is involved.

When the resume is refused, it reports not finished. That means UpdateObjectScript keeps the handler's commands. In ExecuteScript the state stays started rather than finished, so it is probably resumed again later. A test should build a chain of twenty linked objects and run the first one. It should see exactly sixteen "in" records and the log line naming chain.lua.